Opening a document in the document editor reads its whole attached scan into memory, even though the editor only needs to know whether an image is stored. Viewing the image writes its copy from that in-memory data, and pressing "&OK" with a newly chosen file loads that whole file too. Scans can run to hundreds of megabytes, so the editor uses far more memory than it should. Opening, viewing and saving should not hold the scan whole. If the image cannot be stored after its row has been written, nothing should be saved, the reason should be shown, and the entries should be kept.

Right now the editor's query selects File_Obj along with the rest of the row. FormShow decides AppliedState by checking whether that field is null. lbViewFileClick passes the field's asBytes() to WritePrivateTempFile. When a file has been chosen, posting reads its whole content and binds it. So one scan is held while the editor is open, again while it is viewed, and a new file is held whole when it is stored. Nothing here is wrong in the result, but memory grows with the size of the scan.

The editor does not need the bytes to know an image exists. I will select a size instead: length(File_Obj) for a blob, and length of the cast to blob otherwise, so a value stored as text is still counted correctly. AppliedState will follow whether that size is null. Viewing and storing will go to the cell itself, a piece at a time. I could keep the current shape and only delay the read until view or OK, with a separate select of File_Obj. That would still pull the whole scan into one buffer, so it does not solve the problem. For viewing, the reader has to find the row by its ID and not assume ID is the rowid, because a dictionary another program rebuilt may not keep them equal. For storing, the chosen file is fed from its start through a reader that raises an error naming the file if a read fails.

Streaming into the cell after the row is written leaves a gap where something can go wrong: another program's trigger can rewrite File_Obj under the write. In that case nothing may be saved. The row's fields, file name, image and signature must all stay as they were. The user sees "Значение поля File_Obj таблицы Documents изменила другая программа во время записи. Ничего не сохранено.", the dialog is not accepted, and the query stays in Edit with the typed Doc_Name kept. Once the cause is gone, a second "&OK" has to store everything, including the new file's bytes exactly. Replacing the image must also clear File_Sign, since the old signature does not belong to the new image.

The tests need to pin down both the memory use and the correctness. I will include the db test fixture header to get SqlitePeak. The first test inserts a document with an 8 MiB randomblob scan and checks it reads back at full size. It requires the peak to stay under a quarter of the scan while opening and while viewing, and requires the viewed copy to equal the stored bytes byte for byte. It then writes an 8 MiB file with a varying pattern, so a truncated or shifted copy cannot match by accident. It loads that file and presses OK, requiring a peak under half the scan. Afterwards it checks that the dialog was accepted, that File_Obj equals the file, that File_Sign is null and that File_Name is "new.pdf".

The second test uses storedDocument() and creates an After Update Of File_Obj trigger that overwrites the cell. It changes Doc_Name, loads a small file and presses OK. It expects exactly one message with that text, a dialog that is not accepted, and the query in Edit with the entry kept. It compares a concatenation of Doc_Name, File_Name and the hex of File_Obj and File_Sign against their earlier stored values, so those four cells are proven unchanged, not only the image. Then it drops the trigger, clears the messages and presses OK again, expecting no message, acceptance, the new name and file name, and the chosen bytes.

Both tests sit in their own anonymous namespace at the end of the file. The upgrade and exchange tests probably need the same peak fixture and checks for another program changing the data, so they should be looked at together with these.